The page tests require every page's TabIndex values to run from zero with no gaps. Wiring pages, overview pages and parameter cards each carry their own copy of this check. That requirement is stricter than anything the application relies on, so it can fail over page data that is fine.

The wanted outcome is that the wiring page tests stop enforcing a gapless tab order. The tests that check their real layout and text invariants should stay.

The wiring page tests include `tabIndicesRunFromZeroWithoutGaps`. It walks every control of every page in `wiringPages()` through `forEachControl`, gathers each present `tabIndex`, sorts them, and demands that the value at place i is i. That turns the stored tab numbers into a contract: no gaps, no repeats, starting at zero. Nothing else here depends on that contract. The same check is being dropped from the overview tests, and the parameter card test is narrowing to what it actually needs, namely that labels and the close button have a tab index and that the close button holds 3. I am following the same line here. I am deleting the test and its slot declaration, not loosening it to allow gaps, because a weaker ordering rule would still pin down data that nothing reads in that form.

The header comment lists what the file covers, so "the tab order" has to come out of it. The remaining slots keep checking the signal page scheme, the options' frames and line order, non-overlapping picture controls and the encoder note breaks. The `std::sort` call goes away with the test, so the `<algorithm>` include probably needs a look in case nothing else still uses it. No new test is needed. The point is only that the other wiring checks still pass unchanged.